The CLI test that checks `motion` refuses a chart beyond the chart limits has grown heavier than it needs to be. It builds a ZLVM document in memory, writes it out byte by byte, and loops over two inputs. That pulls chart-writer code into the CLI tests. I want the test trimmed to one plain slow-tempo DWI chart. It should still pin what the user sees: exit status 1, a single-line error that mentions "two hours", and no output file left behind.

Today the test makes two inputs. One is a ZLVM document with a note at clock 2 000 000 000, produced with `WriteZlvm` and written through an `ofstream`. The other is a DWI file at `#BPM:0.001`. It runs `motion` on both in a loop and checks the exit status, the "two hours" text and a single newline in `err`. Only the ZLVM case needs `chart/ZlvmFile.h`. It also needs its own cleanup of `far.zlvm`. The far-away-note case is really about the chart limits and the generator, not the command line. The CLI test only needs to show that the refusal reaches the user in one line and that nothing is written.

So I am keeping just the slow DWI chart and dropping the ZLVM include and the document setup. One `RunCli` call replaces the loop. I pass `Temp("never.vmd")` straight in, and after the run I check that the same path does not exist. The `slow` file is still removed at the end. I could keep the loop with a single entry, but that adds structure for nothing. Building the ZLVM bytes through a helper would keep the writer dependency that I want gone.

The test still has to pin four things: status 1, "two hours" in `err`, exactly one `'\n'` in `err`, and no `never.vmd` on disk. The neighbouring tests for the DWI reader, the generator limits, the chart limits, the main frame and the commands are being trimmed in the same spirit. Each one should keep its core assertion.